The data entry window opens at a fixed size and cannot be made larger. Its grid shows only a limited number of rows. With a larger class, such as thirty or forty pupils, the user has to keep scrolling to see every entry and cannot check the whole class at a glance. I want the window to be resizable. The designed size should stay as the smallest it can be, and a larger window should give the extra room to the grid so that more rows and columns are visible. The criterion label above the grid should widen along with it.

Today the DataForm constructor places the criterion label DLabel0 and the grid Dgrid at fixed twip positions. The label sits at 120,120 with a width of 7095. The grid sits at 120,600 with DataState::GridWidth by 4815. The constructor then calls makeFixedWindow with 7455 by 5520, which pins the window to the designed client area. The grid's height is therefore fixed, so a class of thirty overflows it, and no resizing by the user can help.

I keep the designed numbers but give them names: client width and height, label width, grid left, top and height, plus the derived right and bottom edges. That way the margins around the grid can be computed rather than repeated. Instead of calling makeFixedWindow, I make the form an ordinary Qt::Window and set the client's minimum size to the designed size, so the window can never shrink below the layout it was built for. I considered switching to a layout manager, but the rest of the file places widgets absolutely through placeTwips. Instead I override resizeEvent. It keeps the grid's top-left where it is, keeps the original right and bottom margins, and never lets the grid fall below its designed width or height, which the std::max calls enforce. The label's width follows the grid's width less 120 twips, and likewise never drops below its designed width. The first resize event also runs at the designed size, so the initial geometry matches what placeTwips set. I still need to declare resizeEvent in the header.

The test should open a study of thirty. At the designed size, row 29 should start below the bottom of the viewport. After the form grows by 200 by 400 pixels, the grid should grow by exactly that amount, and row 29 should then fit entirely inside the viewport. Using QTRY_COMPARE allows for the resize event arriving asynchronously.